The share journal exposes a public count of changes waiting in the outbox, but its only users are tests and a benchmark. It should no longer be part of the journal's interface, and everything that checks the pending-change count must keep working without it.

ShareJournal::waiting() runs SELECT COUNT(*) FROM ShareOutbox and returns 0 when the result is missing or not numeric. Nothing in the application seems to need it. Its callers are TestShareJournal::savesOfASharedContestGoToTheOutbox and the benchmark's waitFor loops and failure printf, and I probably need to search the project to confirm there are no others. I am removing it so the journal's surface stays small and test needs don't shape it. Keeping it only for tests would fix a method whose silent 0 fallback no real caller needs.

The test already has an outbox(column) helper that reads values from ShareOutbox. I will compare outbox("COUNT(*)") against QVariantList{1} at both places. The first is after the shared contest is saved. The second is after an unshared contest is written, which should add no row. This checks the same thing: exactly one outbox row, with the unshared save leaving it at one. The benchmark needs its own small unsent helper that reuses countOf on the store's database. The header declaration also has to go.